The start-up benchmark only measures how long it takes from launching the program until its first window is exposed, beside a bare QWidget window for comparison. That covers the splash screen, but says nothing about what follows. Users wait again after the splash is dismissed, until the main window appears, and that delay is currently not measured at all. I want the benchmark to report three times under a real display: the bare window on screen, the program's splash on screen, and the time from the splash's dismissal until the main window is on screen. That way regressions in either wait show up.

Today the benchmark launches a probe with popen, reading its output with stderr discarded. It reads a single number, the CLOCK_MONOTONIC moment in nanoseconds at which the probe saw its first expose, and subtracts its own start time, taken with the same clock just before launching. Start_Until_Exposed reports that difference as manual time. One benchmark is registered per probe, for probe_bare_window and probe_program, each with 20 iterations in milliseconds. This design assumes every probe writes exactly one moment. It cannot describe a program that shows a splash, takes it down, and then shows the main window.

The probe side is moving to Watch_Exposes and Report_And_Exit, so a probe can now write several moments, one per line, and end. probe_program will write three: splash on screen, dismissal, and main window on screen. So the reader should collect moments instead of a single value. I'll write Run_Probe to return the start time followed by exactly `count` moments. It returns an empty vector when the popen fails or when the probe writes fewer than `count`, and Span reports the difference between any two indices. Index 0 is the benchmark's own start. That works because the probes use the same monotonic clock, so moments from two processes can be compared. The main-window span uses indices 2 and 3, which both come from the probe, so it doesn't include the cost of launching the process.

I could have kept a single benchmark per probe and attached the other spans as counters. But manual time is what the runner aggregates and prints as the headline, so each span gets its own registered benchmark, described in a small table of name, probe, count, from and to. This means the splash span and the main-window span come from separate runs of probe_program, not from the same process. That's acceptable, since each is measured 20 times. The old comment about interleaving goes, because I'm not relying on it anymore.

Edge cases: the read loop stops once it has `count` moments, so extra output is ignored. If a probe writes fewer, for example because it crashed or never got a window, the result is empty and the benchmark is skipped with the existing "no window from" message. Without a display the runner still falls back to the offscreen platform, so the measured times there don't reflect a real screen. How probe_program triggers the dismissal still needs a look, so that span measures what I mean it to.

Outside this file, probe_program has to report its three moments in the order the measures table assumes, and the bare-window probe reports one. I should check that all three benchmarks run without being skipped, and that the main-window span is positive and smaller than a full start-up.